When deleting pipes leaves exactly one pipe hanging, the warning still uses the plural count message ("1 pipes left ..."), which reads badly. The warning should name a single hanging pipe in the singular, and the plural wording should stay for two or more.

Today `TubiSospesi::Testo` always builds the first line of the warning from string 833, filled in with the number of hanging pipes. When that number is 1, the message comes out as a plural. I plan to split the message in two. One string, 1100, has no number at all and is used when exactly one pipe hangs. The other, 1101, holds the plural with a count and is used for two or more. I prefer this to a `%n`-style plural trick inside one string because the string table carries no plural forms. The empty case still returns nothing, as before.

The test fixture here has an `Avviso(pipes, nomi)` helper that rebuilds the expected text. I will switch it to 1101 and document that it covers the plural case. The tests that expect one hanging pipe have to use 1100 with no argument, followed by the strip list from 831. I should check that every caller of `Avviso` passes a count of at least two.